WrapText lets a one-letter last word overflow the width. When that word ends the text or a line, it stays glued to the word before it, so "aaaa bbbb c" at width 9 comes out as an over-long line. Such a word should move to its own line. A carriage return that ends a line exactly at the width should still stay on that line.

When a character pushes the line past the width, WrapText decides whether to break at the last blank. The exception it makes today is wider than it should be. `lastOfLine` is true for any overflowing character that is the last before a '\n' or the end of the source. Unless a prefix is set, such a character is left on the line. That exception exists so the '\r' of a "\r\n" pair is not split from its line. But it also catches a one-letter final word such as the 'c' in "aaaa bbbb c" or the 'x' in "Hello world x\nnext".

I'll narrow the exception so it holds only when the overflowing character is '\r' and the line ends right after it. Every other character then breaks at the last blank, and the prefix check no longer matters here. Tests should pin down both one-letter cases, at the end of the text and before '\n'. They should also check that "aaaa bbbb\r\ncc" and "aaaa bbbb \r\ncc" at width 9 both keep "aaaa bbbb" on one line followed by "\r\n".